On a high-DPI display the X11 shared-memory presenter puts the surface onto the window pixel for pixel, so a window whose device pixel ratio is 2 or 1.5 shows the game at a fraction of its size. The presenter should show each surface pixel as a block of device pixels matching the window's ratio. It should use nearest-neighbour scaling so pixel art stays crisp and is never blended.

Today present takes a surface and a list of dirty rectangles. It either puts straight from a segment we handed out to the surface, or copies the rectangles into copy_ (sized w_ × h_) and puts them from there. Scaling is never considered, so device pixels equal surface pixels. I'll give present a scale parameter defaulting to 1 so existing callers still compile, and treat a non-positive scale as 1. Non-unit scales go to a separate presentScaled path that always goes through copy_. The direct-put path cannot work because the server has no scaled put. I'd rather keep present free of per-pixel mapping than thread the scale through it.

For speed, I'll precompute columns_ and rows_: for each device pixel, the surface pixel under its centre, clamped to the last pixel. These and copy_ are rebuilt whenever the device size or scale changes. A scale change also means the window shows every pixel at the old scale. So when the scale differs from the remembered scale_, both paths must put the whole surface, not just the dirty rectangles. Returning to scale 1 also forces copy_ back to surface size. The device size is the ceiling of w·scale, and it must be checked against the same 0xFFFF limit. Tests should cover 2 and 1.5 (uneven blocks). Each device pixel should show exactly the nearest source pixel, and a later frame should change only its rectangles' device pixels.